The audio/video codec flag `isVideo` is passed around as a `uint8_t` (0 or 1), even though it is a plain yes/no choice. Make it a real boolean throughout the encoder lookup, the codec viewer and the format/codec editors. That way callers can't pass other values, and the code says what it means.

In this file, `LocateEncoder` takes `isVideo` as a `uint8_t` and only tests it for truth when choosing between `Lang::AskFindVideoCodecExe` and `Lang::AskFindAudioCodecExe`. The callback that `BuildCommandTable` passes to `BuildTable` also takes a `uint8_t` and forwards it. Nothing relies on a value other than 0 or 1, so a `bool` carries the same meaning without the implicit integer conversions. I also plan to change the related helpers (`CodecOf`, `ExtCodecPath`, `LoadExternalCodec`, and the viewer's `ShowCodec` and `ShowCodecInfo`) in the same pass, so there are no mismatched conversions at the boundaries.

The lambda's parameter has to match whatever callable type `BuildTable` declares. That signature probably needs the same switch to `bool`, and I still need to check it. Call sites that passed the literals 0 or 1, such as the editor's open and import actions, should pass `false` and `true` instead. Flag arrays like `Editable` that compared against `== 1` become direct boolean tests. A test should confirm that audio and video still pick the right prompt, file extension and codec slot.